A single malformed line in a reader's file currently stops the whole file from being imported. That line might have a TAB between two labels, a stray control byte, or a label running past the reader's code columns. When it happens, every good reading in the file is lost along with the bad one.

Instead, each bad line should be skipped on its own. The log should name the file, the line number and the reason, and the rest of the file should import normally and be archived as usual. The stored count of readings for the file should include only the lines actually taken.

Right now `readFile` treats every entry in `content->readings` as a code to look up. It fills `order` with all indices, sorts them by code, and builds `distinct` and `codeOf` over all of them. `run` then walks every reading and indexes `content.found` through `codeOf[i]`. Until now the parser rejected the whole file when a foreign character was left inside a code, so nothing here had to cope with a reading that is not one. The parser now parses into a `Reading`, and a refused line probably keeps its line number and an error text, with `isValid()` false. This file has to carry such readings through without looking them up or counting them.

I will keep refused readings in `content.readings` in their place rather than filtering them out in `readFile`. That way the log stays in file order, with the error line sitting between the readings around it. For the lookup, I will build `order` from valid indices only. A refused line's code is empty or partial, and it would otherwise become a distinct entry and cost a query, or match a card it should not. `codeOf` is filled with -1 so a refused index can never quietly point at a real asset. In `run`, the validity check has to come before `content.found[content.codeOf[i]]`, because that index would be -1. `record.readings` must count only valid readings, since that figure describes what the file delivered.

The log line should show only the file's name, which `QFileInfo::fileName` gives, plus the line number and the parser's reason, ending in "wiersz pominięto." A static `badLine` next to `missingLine` keeps all the log wording in one place and lets tests build the expected text.

A test should feed a file containing a TAB line, a control-byte line and an over-long label among good lines, followed by a second good file. It should check that both files count as read, that only the valid readings appear as rows, and that the error entries are interleaved in order with their line numbers. The control-byte message should be compared exactly. Both files should end up in the archive with the directory left empty.